The account center screen's share panel does not work. Its nib holds only a plain view where the panel should be. So the screen never gets the real share panel, with its five share rows, and never gets told when the user picks a share type. The screen is supposed to fade the panel out and hide it after a share, but that answer is never wired up. The screen should show the real panel in the marked spot and react when a share is chosen.

Today QVAccountCenterViewController holds a weak shareView_ typed as a plain platform::ui::View. It declares shareViewDidShareWithType taking a View, but nothing calls it, because the class is not a QVShareViewDelegate and no panel has it as delegate. The nib's view is only a marker. I'll make the controller inherit QVShareViewDelegate and change the callback to take a QVShareView with override. In configureView, right after the base setup and before the tableView() check, I'll call a private installSharePanel. If shareView() is already a QVShareView, it only sets the delegate. Otherwise it loads QVShareView::viewFromNib(). The new panel takes the marker's origin, width, autoresizing mask, hidden state and alpha, but keeps its own height for its rows. It is inserted above the marker, the marker is removed, and shareView_ points at the panel.

I'm keeping the accessor typed as View rather than changing the outlet type, so nib binding stays as it is and callers can still cast. Edge cases are no marker, a marker with no superview, and a nib that fails to load. All of them return early without a delegate. Running installSharePanel a second time must not replace the panel again, and the dynamic cast guarantees that. A test should check that the marker is replaced with matching frame origin and width, that hidden and alpha carry over, that the delegate is the controller, and that a share fades the panel out.